The comments in the run-log tests are hard-wrapped at about 80 columns, so short sentences spill onto a second or third line. The test files should read the same way as the rest of the code, with comments wrapped at the wider line length the project now uses. The wording of the comments should not change, except where a phrase is tightened so that it fits. Only the comments are reflowed. No test behaviour changes.

Three comments in this test file break early. They are the one above LogTexts, which explains the "|" stamp substitution, the one above WritesWhatFitsItsLimitsAndNothingElse, and the one above WaitsForAnotherWriterAndGivesUpInTheEnd. Their code lines already run wider than that. The regex line in LogTexts and the string constants in the limits test go well past 80 characters, so the comment width no longer matches the code width. Rewrapping to the wider limit makes the first comment a single line and the other two two lines each. In the limits comment, "the CR and LF of their values written as spaces" becomes "their values' CR and LF as spaces" so that it fits. I keep the meaning exact. Texts up to 2000 characters go in whole, pairs join below 1900 characters together, and the CR and LF in values become spaces. The comments have to keep stating the same limits the assertions check.

The same reflow is being done in the wrap-cell test, so I am doing it here too rather than leaving the files inconsistent. I leave the regex, the helpers and every assertion untouched, so no test needs adding or adjusting. The only check is that the tests still build and pass as before, and that no reflowed comment line goes past the wider limit.